The parameterized GIF decoder tests (the good cases and the rejections) show up in CTest and in failure output labelled by a raw dump of each case's bytes rather than by its name. That is unreadable and hard to match to a case. Each case should show under its own name.

GifCase and GifRejection are plain structs, each carrying a name plus a GifRecipe or a Bytes buffer. When gtest has no printer for a parameter type, it falls back to dumping the object's raw bytes. Those dumps then appear in the test listing CTest picks up and in failure messages. I could give every INSTANTIATE_TEST_SUITE_P a name generator. But the simplest fix is a PrintTo overload for each struct, placed beside it in the same namespace so argument-dependent lookup finds it. Each overload writes only c.name to the std::ostream.

That needs the ostream header, and the same treatment applies to the other decoder test files' case structs. Those that carry a name print it; those that only have a file or a description print that instead. Nothing about what the tests check changes. The thing to confirm is that the listed cases now read as their names and not as byte strings.